Before the kiosk wipes or clears its database, it counts the rows still waiting for upload and keeps a copy if any wait. That count can be answered by the file's index of waiting rows. If that index has lost entries, the count comes out as zero and waiting check-ins are destroyed with no copy. The rows should be counted in the tables themselves. An index that disagrees with its table should be treated as damage: the whole file is kept and the user is told why. A step that fails and is retried should not keep rewriting the same copy.

Today the guard relies on `waitingRowCount`. It runs one `SELECT count(*) ... WHERE SyncComplete IN` query per upload table the file holds and sums the results, returning -1 when counting throws. Nothing in that query stops SQLite from using a partial index over the waiting states. If a dropped write has left such an index without its waiting rows, the table still holds them but the count says none wait. `keepIfWaiting` then returns no copy, and the destruction goes ahead. The one case the guard exists for, rows that have not gone up, is exactly the case it misses.

The fix is to make the table the authority. I'll force the table scan with `NOT INDEXED` and use that count as the answer. Where the file has the table's waiting index (looked up by name in `sqlite_master`, since older files or another program's files may lack it), I'll also count `INDEXED BY` that index. A mismatch is recorded as a sentence naming the index, both counts and the table. I prefer this to dropping or rebuilding the index: a disagreeing index means the file is damaged. Quietly repairing it would hide that, and the user should get the whole file kept with a reason. So the count returns both a total and the disagreements, and `damageOf` turns the disagreements into "The file is damaged: …". A damaged file gets a copy even when nothing waits, and the outcome carries the damage text alongside the path, so the page can say the data was found damaged. Counting runs inside a read transaction so both numbers come from one snapshot. A separate entry point, `performCheckWaitingRows`, lets a sync run do the same check and fail the database as damaged, so sync never sends fewer rows without saying so.

The second problem is retries. On failure the current code deletes any copy it wrote unless steps were committed, because the rolled-back file still holds everything. The sign-in page's wipe, a log-out clear, or a start blocked by another program will try again and write the same bytes once more. I'll keep the failed attempt's copy per database path, under a mutex, because guards run on the database worker and tests' guards run on their own threads. The next attempt reuses it only if nothing has committed since and the copy is untouched. I'll capture the file's state as its first 100 header bytes, which include the change counter, plus its size. This is read inside the write transaction, so no one commits meanwhile. If the header cannot be read, the state is empty and matches nothing. For the copy I'll compare its size and modification time with what was recorded. A damaged failure is never retained, and a written copy that is not retained is still removed.

Logging has to move as well. Right now the "kept in" warning fires before the destruction even runs. It should fire only once the copy is certain to stay: after success, when committed steps make it the only record, or when a later attempt stops using a retained copy because the file or the copy changed.

Edge cases to watch. A table may be absent from the tracked list. A table may exist without its index. A retained copy may have been deleted from disk. The identical-copy branch of `writeCopy` still returns an unwritten copy, so that copy is never removed. `moveFileAside` has to return the two-field outcome.

Tests should restore an earlier image of the index page so the index drops the waiting check-ins while the table keeps them. They should then assert that the guarded step keeps the whole file with the damage sentence, and that a sync tells the damage listener. They should also confirm the check-in either reached the server or still waits when counted `NOT INDEXED`.